EmbeddedObject exposes the \2OlePres000 stream through an accessor called presentation(). That name reads as if it meant a PowerPoint presentation, and this project handles PowerPoint objects, so callers such as the hosting code and tests are easy to misread. The accessor should say plainly what it is: the cached picture the host paints, with its aspect and size.

Today EmbeddedObject keeps the raw bytes of the \2OlePres000 stream in presentationBytes_. It holds the parsed OlePresentationStream in presentation_, which views those owned bytes, and that is why the class is move-only. Readers meet presentation() next to compObj()->progId values like "PowerPoint.Show.8", and the name suggests a slide deck rather than the picture cache. HostedObject uses it for naturalSize() and paintCachedPicture(), so "cached picture" is the term the host already thinks in. I'm renaming the accessor and both members to match. I'm not renaming the OlePresentationStream type itself, because that mirrors the OLE stream's own name and its kStreamName, which is a different layer.

The move-only comment needs to change to "the cached picture". I'll also add a short comment on the accessor naming the stream and what it carries. Every caller has to follow: restoreEmbeddedObject, whose local presentation becomes pictureEntry; the HostedObject paint and size code; and both test files. Any other callers still need a search. Behaviour stays the same, so the existing tests are the check, covering aspect, width, height, wireSize, data surviving a move, and the accessor being absent when the stream is missing.